The lookup of bar buttons by name is copied into several places, and each copy handles a missing name in its own way. One falls back to the first button without any sign of the error, and another aborts. Button names should be looked up in one shared way, and a misspelled name should be caught instead of quietly pointing at the wrong place.

In this file, buttonPlace scans vozaro::stage::kBarButtons with qstrcmp. When no name matches, it returns kBarButtons.front(). A typo in a caption's button name therefore draws the pointer under the first button, and nothing reports it. The bar-drawing code keeps its own copy, place, which calls std::abort instead. I want one shared lookup, barButton in the stage namespace. It should be constexpr so it can run at compile time, and it should throw std::out_of_range for an unknown name. Both copies can then go, and addPointer can call barButton directly.

Because the lookup is constexpr, the caption tables (kCaptionsAbove and kCaptionsBelow) can be checked at compile time. A small constexpr helper calls barButton for every caption, and a static_assert runs it over both tables. A throw inside constant evaluation fails the build, so a bad name is caught before the program runs. A test should pin down four things: a constexpr lookup such as the x of bPlay, the name returned for a real button, that the returned reference is the entry in kBarButtons itself, and that an unknown name throws.